When a CSV export fails, the error only says that the file could not be written. It does not say why. Some targets also behave badly. A named pipe can be asked about or opened and left to hang, and a folder with a ".csv" name risks being treated like a file. The export should refuse such targets, leave them exactly as they are, ask nothing, and give the reason in the same words "Neu" uses. Separately, the open ledger must be refused as an export target even when it is not yet written and is reached through a chain of links.

The export dialog's `bnStartClick` already returns false on failure, and an error message starting "Die Datei … konnte nicht geschrieben werden." is expected. What is probably missing is the second sentence that explains the cause. The platform side now has `notRegularFile`, a `writeFailure` that checks the file kind and the effective write rights first, and `failedWriteMessage`, which joins the sentence and the reason. I want the export to go through that same path, so a failed export reads exactly like a failed "Neu". The tests here pin that wording down from the user's side.

I want one table-driven test rather than four near-copies. Each `ExportFault` entry has a name for `SCOPED_TRACE`, a target inside the export folder, an optional `prepare` step and the expected reason, with `%1` standing for the export folder. The loop takes the `fileKind` of the target before the export and compares it afterwards. That checks "leaves what stands there" directly: the pipe is still a pipe, the folder is still a folder, and a missing file stays missing. At the end, `questions()` must be empty, because no target here should trigger the "existiert bereits" question. That matters most for the pipe. Asking about it or opening it blocking would be wrong, and checking the kind first in `writeFailure`, before anything is opened, is what keeps it from hanging.

Inside the dialog callback, `FileModesApply` makes the permission bits count even when the test runs with elevated rights. `FileSizeLimit(64)` simulates the full disk. Both are scoped to the click, so preparing the next case is not disturbed. For the full disk, `statvfs` will not report zero free blocks under a size limit. The expected reason is therefore the generic "Die Datei ließ sich nicht vollständig auf den Datenträger schreiben." For the read-only folder, the target sits in a subfolder that the test creates and leaves only readable and searchable for its owner. The reason must name that subfolder, "%1/gesperrt", not the export folder. The folder and pipe cases must name the full target path in „…“ quotes, as `notRegularFile` formats it. `mkfifo` needs `<sys/stat.h>`, the lambdas need `<functional>`, and `fileKind` comes from `platform/regular_file.h`.

The second test covers identity. `Lastfile` points at "Spaet.kvd", which does not exist at start. The open ledger therefore has a name but no file yet. "erster.csv" links to "zweiter.csv", which links to that name. A comparison by canonical path would probably fail here, since a missing target has no canonical path. The check has to follow every link even to a file not yet written, which is what `sameFile` is tested for elsewhere. The export must stop with the warning "ist die geöffnete Buchungsdatei". Afterwards "Spaet.kvd" must still not exist, so nothing was written through the chain.

Beyond this file, the export code itself probably needs to call `failedWriteMessage` instead of building its own sentence, and it needs to refuse non-regular targets before any overwrite question. That needs a look. The ledger safety tests gain a matching case for "Speichern unter" through links, and the identity tests cover loops and linked folders.

The tests should pin down three things: the exact message text for each fault, the unchanged file kind afterwards, and the absence of questions. For the chain case they should pin down the warning and the absence of any new file.